Several plug-in source files each keep their own copy of the "does this riser or sample actually hold audio" check. The export path has two overloaded helpers, and the display and processing code have their own. The copies can drift apart, so the export readiness check should use the same shared validity test as the rest of the plug-in. Export behaviour must stay the same.

Right now this file keeps an anonymous-namespace pair of HasAudio overloads, one for shared_ptr<SampleData> and one for shared_ptr<RiserData>. Each returns true when the pointer is non-null, left is non-empty and sampleRate > 0.0. HasReadyPreviewExportData and the not-ready guard in CompleteExportDialog both go through them. The display and audio-processing files each define a similar IsValidRiser taking a raw pointer. The processing file also spells the same test out inline in TakeUpFinishedRiser, with !(sampleRate > 0.0). That is the same rule in several places.

I'm replacing the local helpers with mokan::IsValidSample and mokan::IsValidRiser, which take raw pointers, and passing .get() from the loaded shared_ptrs. The rule has to stay identical, including a NaN sampleRate counting as invalid, because the guard in CompleteExportDialog decides whether kExportNotReadyError is queued. With the helpers gone, <cmath> has no users here and can go. The shared functions' declaration and header include still need checking. A test should check that a null, empty or zero-rate sample or riser makes HasReadyPreviewExportData false and makes the export report not-ready.